The run summary text (cell counts by kind, paths, timing, worker shares, with thousands set apart by spaces) is built privately inside the file-writing coverage run. A front end that keeps bands in memory needs the same lines and formatting, so they should be shared and unit-testable.

Today this file keeps its own countText in an anonymous namespace. It turns the count into digits and, starting three from the right, inserts a space every three places while the position stays above zero, so 179100 becomes "179 100". The run summary wording is probably assembled here too. With coverage now split into computeCoverage for in-memory front ends and runCoverage for files, that text has to be reachable from both. I plan to move it into a shared summary_text unit in the coverage namespace rather than copy it into the new caller.

Once this file includes that header, the local countText has to go. Otherwise an unqualified call would see both the anonymous-namespace copy and the namespace-level one and become ambiguous. The callers here should keep the same output. The test should pin summaryLines for a filled CoverageSummary and for an empty one, which should give "computed: 0 cells". It should also pin the countText edges: 999 stays "999", and 1000000 becomes "1 000 000".